At start-up the main window never loads the saved settings or the server list file from the program folder. The server picker stays empty, the last-used server is not restored, and a missing or unreadable list is not fetched. The window should read the settings, then fill the server list and select the last server. A missing list should disable synchronising and request a download. This matters because synchronisation depends on that list.

The main window class currently holds the server picker, host box, random check, LEDs, the server tables and the sync driver. It has no settings state and no controls for the sync count or interval, so nothing restores them. The shared read logic lives in a free `ReadKRVFile` in the shell namespace, which takes `Registry`, `Files`, `Settings` and bundles of window controls and callbacks. I plan to add thin members to the window. A `Settings` value, a `syncAfterNewList` flag, and the `SyncN` text box and `SyncIntC` combo that the settings fill. A member `ReadKRVFile(Registry&, const Files&, CalcIntC, NXOUpdate)` builds the window and call bundles and forwards to the free function. Keeping `CalcIntC` and `NXOUpdate` as injected callbacks keeps tests simple, rather than hard-wiring the update service. I also add `Servers_Click` so choosing a server updates the host box and `CurServer`.

Tests should cover several cases. A missing or unreadable list disables SyncTimeNow, triggers one update and writes the settings first. A matching last server (trimmed) is selected, and the regions are collected. With no match, the first server fills an empty host box. Choosing a server later should update the host and the current server.